The kiosk health report says nothing about pages whose #show lines limit when they appear. Looking at a kiosk's health, the operator cannot tell which of those time-limited pages are on show right now. The report should list them, so a missing or unexpected page can be explained at a glance.

Right now healthText writes the restarts, the screen state, the page views today, free disk and memory, and nothing about scheduling. The reporter side is filling a new scheduledOnShow list on KioskHealth. It holds pages whose schedule is not "always" and that are on show at the report time, written as folder\file. The list also goes into and comes back out of the JSON. So the text report only has to render it. I put it right after the page views line, because it is about pages too. It goes on one line, joined with ", ", and the line is left out entirely when the list is empty. Most kiosks have no scheduled pages, and a blank "scheduled pages on show:" line would only be noise.

Keeping it to a single line, not one line per page as the restarts get, fits what is probably a short list. The fullHealth fixture now carries news\fair.htm. The text test should check that this line appears with that entry, and probably also that the line is absent when the list is empty. A JSON round trip of the list is worth pinning down as well.